The test automation stub only counts set, touch and release requests. It keeps just the last set identifier. Tests cannot see each request as it happens, in order, or learn which thread sent it. I want a way for a test to be notified of every such request as it arrives, with its slot, identifier and value, before the stub answers it.

Right now set_request bumps setRequests and copies the id into lastSetIdentifier. After that, per the header, it answers through answerTo. touch and release_request ignore the id and only bump their counters. So a test can compare totals afterwards. It cannot check the order of touch, set and release, every identifier, or which thread called.

I'll add an optional callback plus a context pointer to ck_automation, alongside answerTo. A small observe helper does nothing when observer is NULL, so existing users are unaffected as long as init or setup leaves the new fields zeroed; that still needs a check in ck_automation_init. Each of the three request functions calls it first, passing the interface slot number (5, 7, 8) and 0.0 as the value for touch and release. The call is synchronous, so it runs on the requesting thread and before the answer. I prefer this to logging into a fixed array, which would need a size limit and locking. A test should check the order of callbacks for touch, set and release, the values and ids, and that no callback fires when none is set.